The value-mode MNAR passes (MAX, MIN and GM) are quadratic. Every pass draws, then rescans every picked column with drop_cols_literal, so cost grows with the number of passes times the rows. On large matrices this is far too slow. They need to produce exactly the same removed cells, the same random draws and the same failures as today, so seeded runs stay reproducible, while avoiding a full scan per pass. Inputs the faster route cannot handle must still work and give identical results.

Today drop_values loops pass by pass. Each pass draws from rng, picks columns, and runs drop_cols_literal on each picked column to find the cell to remove. That is a full column scan per pick, which makes the total quadratic. A column's candidates are its non-NaN, unprotected cells, and only that column's own removals change them. So I can work out the whole schedule from per-column candidate counts alone: which columns each pass picks, how many cells each column loses, and every draw. The calling thread can then make all draws first, in the literal order, and only afterwards choose the cells.

I'll keep the current loop under a new name, drop_values_literal, and have drop_values call drop_values_fast. For MAX, MIN and GM with a fixed reference, the lost cells are the first `takes` of one fixed order. A radix search over row sweeps selects them without copying or sorting the column. GM with references that vary needs nearest() plus erase() per pass on OrderedCandidates. That class needs a constructor that accepts presorted keys, a nearest() overload that takes a known split, position_of and prefetch. Any input the fast path doesn't cover goes to the literal path: another ordering, a short distribution or protection list, or GM with more than 2^32 - 2 rows.

The radix knobs (collect_limit, digit_bits, chunk_rows, group_cols) go in a tuning struct. With the defaults, small test matrices would never reach the multi-sweep and chunked paths. Tests should shrink these values and check that the fast path matches drop_values_literal exactly, cell for cell and in final rng state. They should also cover ties, NaN references, protected columns and exhausted columns.